The quick preset selector only lists the registry's own presets and programs. The user banks that the preset manager keeps are missing from it. A preset saved through the selector's "Save As" goes to disk but does not show up in any list until something reloads. When another view edits the same stored lists, the selector keeps showing stale entries. Its pop-up also gives no direct way to load or save a file.

The selector should offer the user bank presets after the registry's own. A newly saved preset should appear at once in a user bank, named after its file, so the selector and the preset manager agree. The selector should also follow store changes made elsewhere. Optionally, its pop-up should end with "Load..." and "Save As..." entries.

Today `reload` builds `m_items` from the stored lists and, when nothing else turns up, from the master registry's programs. The "popup-result" event looks up nothing but the title and calls `select`. `selectIndex` hands its list index straight to `activatePreset`. After the registry sends its data, `onRegistryData` writes the preset file and stops there. The selector never subscribes to app data changes, so a write to "store-name" or "store-name-user" by anyone else goes unseen until the next explicit reload.

The preset manager keeps its user banks as a bank list under some store item, such as "preset-manager-banks". I'll add a "user-banks" attribute naming that item. `reload` will read it with the `kIdAbnk` id, parse it with `PresetFiles::parseBankList`, and append every preset of every bank as an item. Those items have no registry program and no meaningful registry-list position, so `Item` gets a `user` flag. `selectIndex` then passes -1 to `activatePreset` for these items, so their position in this selector's list is not passed on as their index. A read or parse failure in `reload` is only logged, so the registry's own entries still appear.

To keep the selector in step with the stores, I'll make it a `CAppDataListener` on whichever store `is-global-data` picks. It registers in `initDone` and unregisters in the destructor, guarded by `m_storeListening`. `appDataChanged` reloads only for the three items it cares about. When the selector writes, it passes itself to `writeData` and also sets `m_writing`. That way its own write does not trigger a second reload on top of the one it does itself. Following the store is simpler than having the preset manager and the selector signal each other, and it also covers edits from any other view.

Saving becomes `addUserPreset`. It reads the bank list, finds the bank named by "user-bank-name" (default "User") or creates it, adds the preset, writes the list back and reloads. Without "user-banks" it appends to the "store-name-user" list under `kIdAlst`. With neither attribute set it does nothing. Here errors are returned, not just logged, because the user asked for the save. The name is the registry id, a colon, and the file stem. The stem is the text after the last slash or backslash, with "." plus the preset extension removed when it is present and shorter than the stem. The extension is "preset-file-ext" when set, otherwise `PresetFiles::kPresetExt`.

For the pop-up I'll override `popupItems` to return the titles with the current one marked. When "popup-file-items" is set, it adds a rule (only when there are presets), then "Load..." and "Save As...". Preset titles need not be unique and could even read "Load...", so `onPopupResult` treats a title as a file entry only when no index came back or the index lies past the presets. It prefers `selectIndex` when the index is in range and the title at that place matches, and otherwise falls back to `select` by title. Choosing the rule does nothing.

The header needs the base class, the `user` field, the constants, the declarations and documentation for the new attributes. Tests should check that bank presets appear after registry ones and activate with -1. A save should create the "User" bank with the stem-derived name, and an outside write to "user-banks" should reload while the selector's own write reloads once. Duplicate titles should resolve by index, and a preset titled "Load..." should select rather than open the dialog.